The parameterised DAV transport tests run a contact round trip on top of the event round trip. It PUTs a vCard into an address book, checks the PROPFIND listing and deletes it. This does not test the transport any further, since the same verbs, headers and listing check are already run against the calendar. It does tie the suite to an address book path on every server kind. The suite should cover only what is needed to show the transport works, with no duplicate round trip for contacts.

Today `DavTransport` is parameterised over server kinds. Besides `CalendarPath()`, it keeps `AddressBookPath()`, which picks "/alice/contacts/addressbook/" for Xandikos and "/alice/addressbook/" otherwise. `ContactRoundTrip` builds a vCard with the `Card` helper. It PUTs it with `If-None-Match: *`, PROPFINDs the address book at `Depth: 1` with `kListing`, asserts the href appears in the multistatus, and deletes it.

`EventRoundTrip` already runs `CDavServer::ProcessRequest` through PUT, listing and DELETE, and even checks the second DELETE's error code. So the contact test repeats the same request shapes against a different collection. What differs is the payload and the collection layout, and those belong to the servers' storage, not to our transport. Keeping it means every server fixture probably has to provision an address book at two different paths. I could parameterise the round trip over collection type instead. But that keeps the coupling, and nothing in the transport branches on content type.

So I drop `ContactRoundTrip` together with the helpers only it used: `Card` and `AddressBookPath()`. That leaves no dead code for warnings to flag. `Event`, `CodeOf`, `CalendarPath()` and `IsXandikos()` stay, because the event test and the later share-related tests still use them. Before deleting the helpers I should grep for any other caller. I also need to check whether the server fixtures create an address book only for this test; if so, that setup can probably go later. The event round trip still pins down the transport contract: create with `If-None-Match`, see the item in the listing, delete it, and have a repeat delete fail with `kErrorForbiddenOrNotFound`.